When the user leaves a field in the treatment sheet, a leave rule sometimes fills the next field with a proposal, such as the unit's doctor or the postcode's town. That write drops the selection the field made when it took focus. What the user types next is then added to the proposal instead of replacing it. Also, after a refused entry the focus comes back to the field, but in fields that otherwise keep their caret the wrong text is not selected whole. Typing over proposals and refused text should simply work.

In focusOut, a queued call checks that focus is still in the window and then runs runLeaveRule(left). If that rule writes a proposal into the field the user just moved to, setting the text drops the whole-text selection the field made when it took focus. My plan is to capture, before the rule runs, the QLineEdit that self->focusedControl() returns. I skip it if it is the field being left or a field that keepsCaret, and I note whether its whole text was selected. After the rule, if the window still exists, the same field still has focus, and it has lost its full selection, I call selectAll again. I do this only when it was selected before, so I never override a caret the user placed, and only if focus has not moved on meanwhile. A QPointer guards against the field going away.

"Whole text selected" needs care with masked fields. Their text leaves out the empty places, so I compare against displayText().size(). An empty display counts as selected. A small helper, wholeTextSelected, holds this check.

In moveFocus, a refusal currently does setFocus and then selectAll, but only for fields that do not keep their caret. So refused text in a caret-keeping field is not selected, and the correction gets appended to it. For refusals I hand focus to ui::returnFocusTo, which probably selects the whole text whatever the field is. The ordinary path keeps setFocus plus the conditional selectAll. refuse also drops the redundant lum:: qualifier.

The tests should stop selecting text themselves and type as a user does. Fields that keep their caret then need an explicit backspace. A walk through the fields with Down should show that a proposal written by a leave rule is replaced by typing, not extended.